The controller tests count monitor passes by counting backdropStatus property announcements, and they disable the controller so that every pass announces "paused" once. That only holds while every pass re-announces its status. We want passes to announce only what actually changed, for example not re-announcing an equal dimOpacity. Under that behaviour the announcement count stops tracking the number of passes. The tests need a direct, dependable way to count monitor passes. Then throttling, compatibility-mode refreshes, start and preset behaviour stay pinned down without depending on redundant notifications.

Today the tests in this file read the number of monitor passes by counting backdropStatus announcements. Two of them set isEnabled to false with a comment that each pass announces "paused" once. StartRunsOnceAndPrintsTwoLines uses this to check that a second start adds exactly one pass. The stationary-tick test expects 6 passes per second. The compatibility-mode test expects 30 per second. The controller is moving to announcing only changed properties, so an unchanged status would no longer produce an announcement, and these counts would quietly fall to zero or near it.

Rather than keeping a redundant "paused" announcement alive just for tests, I'm giving the controller a plain counter. It is a uint64_t passCount_, exposed as passCount() next to sampleGeneration() among the diagnostic accessors. sampleGeneration may not increment exactly once per pass, so I don't reuse it. The tests then read the counter before and after, and subtract. Because the counter is unsigned, the expected literals become 6u, 30u and 1u to avoid sign-compare warnings, and the locals become auto. The isEnabled=false setup can stay, but its comment about "paused" announcements is no longer true, so I drop it.

Other test files need the same treatment. The style-change test now expects dimOpacity to be announced once for two equal assignments while passCount still reaches 2. The non-style settings test expects 3 passes, and the preset and permission-prompt tests take pass deltas. The tests must pin down the exact counts: one extra pass for a repeated start, six per second when stationary (the first tick and then every fifth at 30 ticks per second), and thirty per second in compatibility mode.